Web mail requests should be judged only by the server's answer to the request itself. A 3xx redirect is not a success: it must not be followed, and it must not call the completion handler. This matters for both GET and POST. Following a redirect could send the request, or its form body, somewhere else. Today no test pins this down.

The table-driven test `OnlyA2xxAnswerCallsTheHandler` already covers several answers: 201 calls the handler once, 500 and 404 never call it, and a stalling server times out. Every case is started with `std::nullopt` as the body, so only bodiless requests are exercised. I want two redirect cases against a `/redirect` endpoint, one plain and one carrying a small form body such as "x=1". Each should finish with `TransferFailure::None`, report code 302 and have zero completions. If the client followed the redirect, the reported code would probably be the target's rather than 302, and a POST might be resent or turned into a GET.

To carry the body I'm giving `Case` an optional `body` member defaulting to `std::nullopt`, placed last. That way the existing aggregate initializers stay valid, and the loop passes `cases[i].body` to `Start`. Two things still need a look. The test server may not yet answer `/redirect` with a 302. The client's transfer setup may need to keep redirect following switched off, and it should be checked that it does.